Every enumeration-to-name function in this file, such as Item_Type_Name, Quest_Action_Name and Effect_Type_Name, repeats the same two-line lookup. Each one casts the value to an index, checks it against the table size, and returns an empty name when the value falls past the end. Sixteen copies of that logic make it easy for one to drift, and any fix to the bounds handling would have to be applied sixteen times. The lookup should live in one place. Every function must keep returning exactly what it returns today, including the empty result for out-of-range values.

Each *_Name function today holds a static constexpr std::array of std::string_view names sized to its enumeration: 24 for TItem_Type, 5 for TRetreat_When, 3 for TModifier_Position, and so on. Each then runs the same two statements. It computes index as static_cast<size_t>(value) and returns names[index] if index < names.size(), or a default-constructed std::string_view otherwise. The only things that vary between the functions are the table and the enum type. The shared part is a pure bounds-checked lookup with no per-function differences.

There is no bug here, only repetition. Sixteen identical copies of a bounds check invite a slip in one of them, such as <= instead of <, and nothing would catch it unless every enum got tested at its edge. I want the check written once so a reader can confirm it in one place.

The code points to a helper templated on the array size and the enum type. I will take the array by const reference and deduce N from std::array<std::string_view, N>, so each call site stays a single line and passes the existing table unchanged. Comparing against N instead of names.size() is equivalent and makes the template parameter do the work.

I considered two alternatives. A macro would also remove the duplication, but it gives up type checking and is harder to debug. Moving the tables out of the functions into one lookup structure would be a bigger change that touches every table for no real gain. Keeping each table as a function-local static constexpr and passing it to the helper leaves the table contents byte-for-byte as they are. I will put the helper in an anonymous namespace so it has internal linkage and does not leak into the public interface. The existing signatures in the header stay untouched, so callers elsewhere need no changes. The file already includes <array>. size_t and std::string_view are used as before, so I don't expect new includes, though I'll confirm the compile is clean.

On edge cases, the behaviour must match exactly. A value whose cast index is at or past N yields an empty string_view, and an in-range value yields the table entry. Tables that start with an empty string, such as Connection_Type_Name, Modifier_Position_Name, Amount_Kind_Name, Animation_Kind_Name and Effect_Target_Name, still return "" for their zero value. That is indistinguishable from the out-of-range result, just as it is today, and I am not changing it. If any enum has a signed underlying type, a negative value casts to a huge size_t and falls out of range, the same as before. I'll probably check the enum definitions to make sure none of them carries explicit values that skip or exceed the table. That would be a pre-existing mismatch rather than something this refactor introduces.

Tests should pin the behaviour down independently of the implementation. For each function, check the first and last valid values. For example, Item_Type_Name at index 0 gives "None", and the Orb value gives "Orb". Also check that casting the table length into the enum returns an empty string_view. A representative middle entry or two, such as "Prefix" for TModifier_Position, is enough to catch an off-by-one in the helper.